Distinct labels are deduplicated in several separate ways across the encoding code: hash maps of string views, a dictionary with its own hand-written hash set of ids, and a 64-bit-hash map for long repeated labels that stores colliding labels twice. A categorical column also copies the text of every category into its own strings, even when that text already lives elsewhere for as long as the column. I want one shared way to intern labels, categorical columns that refer to category text without copying it, and the same codes as today, including NaN for missing labels.

Today `LabelCodes` keeps owned labels in a `std::vector<std::string>`, and `distinct` views either into the column or into those strings. `CategoryColumn` owns `categories` as a vector of strings. The dictionary keeps its labels in that vector and finds them through a `flat_hash_set` of `int32_t` ids, with `IdHash` and `IdEq` reaching into `column_.categories`. The long-label path in the label column does its own `hash64` lookup into a map of spans. These are all the same job, interning strings and handing out dense numbers, and each copy has its own bookkeeping.

My plan is to have every one of them go through the shared memo table. `LabelCodes::storage` becomes a list of the memo tables' label lists, so `distinct` views bytes the table owns. `CategoryColumn::categories` becomes a pointer to a label list owned by whoever owns the column. The dictionary then points it at its own table rather than copying. I could keep the owned vector and fill it from the table, but that copies every category for nothing. The catch is lifetime: the owner must outlive the column, and the comment has to say so. I also add an `all_used` flag. The dictionary can promise that every category belongs to some row and that no cell is missing, so `code_categories` can probably skip looking for unused categories. The rank-in-byte-order step, with NaN for missing labels, moves into `codes_of_labels` so both paths share it.

Callers that build a `CategoryColumn` by aggregate initialisation need a look, because the first member's type changes and a field is added. A test should check that ranks are in byte order and that missing labels get NaN. It should also compare a category column with unused categories against one marked `all_used`, and check long repeated labels, including two different labels that share a 64-bit hash, plus dictionary lookups by row.